Two places clean up leftover files from crashed processes, and they do it with the same hand-written logic. One is the database compaction leftover sweep, the other is the store's temporary-file sweep. Each has its own copy of the liveness check and of the scan-then-delete loop, and the copies can drift apart. I want one shared routine that both call. Each caller should only decide which file names it owns and which process id a name carries. The removal behaviour and the returned counts should stay as they are today.

Today `removeCompactionLeftovers` lists the database's directory, or "." when the path has no parent. It keeps names that start with the "<db>.compact-" prefix and reads the owner pid with `copyOwner`. A file is doomed when the owner is 0, which covers the old naming without a pid, or when `processAlive` says the process is gone. The store-side `removeDeadTemporaries` runs the same loop but uses `trailingPid` and skips names with no pid. Both sweeps collect the paths first and then remove them, ignoring errors and counting successes. Each file also defines its own `processAlive` using `kill(pid, 0)` with EPERM treated as alive, and that is why they include `<signal.h>`.

I'll move the directory walk, the liveness test and the removal into a db-level helper, `removeFilesOfDeadProcesses`, in its own header. It takes a folder and a callback that maps a file name to an optional pid. `nullopt` means "not mine, skip it." A returned pid is checked for liveness.

The semantic difference between the two callers then sits entirely in the callback. Compaction returns `copyOwner`'s result even when it is 0, and the helper has to treat 0 as a dead owner for the legacy case. The temporaries sweep turns 0 into `nullopt`, so a name without a pid is left alone. A flag would be the obvious alternative, but the callback is easier to read than flags. Both callers can then drop `processAlive` and the `<signal.h>` include. The store file also drops `<cerrno>`, and I need to check that nothing else there still uses errno.

Tests should pin down four things. A legacy pid-less compact copy is removed. A copy owned by the running process survives. A dead pid's temporary is removed while a pid-less temporary is kept. The returned count matches the number of files actually deleted.